Reading a very large regular file can crash the caller instead of simply failing. When the file's reported size is more than memory can hold, `read_file` lets the allocation error escape as an exception. Callers expect a boolean failure from this function, just as they get for a missing file or a read error. The goal is that an oversized file produces a clean `false` with an empty output string, so callers can handle it like any other unreadable file.

Right now `read_file` takes the initial capacity from `st.st_size`, capped at `max_bytes`, and calls `out.resize` on it. Inside the loop it resizes again, to `min(max_bytes, out.size() * 2 + 65536)`, whenever the buffer fills. If `max_bytes` is large, any of those resizes can throw `std::bad_alloc`. Asking for more than the string's `max_size()` throws `std::length_error`. Neither exception is caught, so it leaves a function whose whole contract is a bool. Every other failure path (fstat failure, a non-regular file, a read error other than EINTR) returns false, and the read error also clears `out`. The allocation failure should behave the same way.

I will wrap the sizing and read loop in a try block that catches exactly those two exception types, clears `out`, and returns false. I prefer this to guessing an upper bound before allocating, because a pre-check cannot know what memory is available, and both throwing resizes are covered either way. I catch only `bad_alloc` and `length_error` so that anything unexpected still surfaces. The file needs `<new>` and `<stdexcept>` for those types. The descriptor's cleanup probably runs on every return path, but I should confirm that an early return from inside the try block still closes `fd`. A test should check that a huge `max_bytes` against a file whose size exceeds available memory yields false and an empty `out` without throwing. Simulating that probably takes an allocator hook or a sparse file.